Generating the monthly property-fee readings leaves no trace in the operation log. Other logged actions record who did them and when, but this one does not. A run that actually writes rows should leave one log entry. That entry should name the operator and the time, file under 抄表管理 / 手动抄表, and say how many rows were made. A run that finds the month already done should leave no entry. If the log entry cannot be written, the caller should be told, and the generated readings must still stand.

Today generate_property_fee_readings takes the database and a date (the test passes platform::today()) and returns a plain count of rows written. It has no operator and no clock time, so it cannot fill the 操作人员 and 发生时间 columns of 日志管理. It also has no way to report a failed log write. I'll pass a shell::RunContext instead of the date, taking the reading date from its now, as the fixed-reading and import paths are doing. I'll return a small outcome holding written and log_failed in place of the bare int. Widening the return is better than hiding the failure or rolling back the readings. The readings are correct, so only the log note is missing, and the caller decides how to say that.

Edge cases: a second run that writes nothing must leave no log row. A refused log insert must leave all four generated readings and set log_failed. The test helper builds a context and sets now to today at 10:00. That lets the log row be checked exactly: 管理员, "2024-03-05 10:00:00", 抄表管理, 手动抄表, "生成物业费抄表记录4条。". The helper also asserts that log_failed is false in the normal case. Callers of the old int-returning signature probably need updating too, including whichever screen triggers generation, so that it shows the failure.